Conversion workspaces that a killed run leaves in the temporary directory are cleaned up only when the next conversion makes one there. If no conversion runs, they stay indefinitely. They should also be cleared at start-up, without touching a live run's locked workspace.

Today the leftover sweep for conversion workspaces is private to the implementation, in an anonymous-namespace helper. Make calls it just before mkdtemp. It opens the temporary directory and takes entries that carry NamePrefix. It tries to lock each one and removes those it can lock that the current user owns. Nothing else can reach it, so start-up has no way to clear leftovers. The run-copy class is getting the same treatment: a public static RemoveLeftovers built on a shared RemoveUnlockedDirectories helper. I'll expose a static RemoveLeftovers(temporaryDir) on ConvertWorkspace. It forwards to that shared helper with the encoded directory and prefix, and Make calls it instead of the private code. That keeps one sweep, not two copies.

I need to check that the shared helper keeps the same rules as the code it replaces. A locked, live workspace must stay, only the user's own directories may go, and links must never be followed. The class comment should mention start-up. Start-up code still needs a look so it calls this with the configured temporary directory. A test should pin down two things: a planted unlocked workspace vanishes after RemoveLeftovers, and a live workspace survives it.